The SDK reads the user's locale from the environment separately in several places: request headers, beta checks, report submission, event metadata and the crash report's host section. The fallbacks differ: some use en_US, some en_US_POSIX, and the crash and event metadata have none. If the environment changes mid-run, these disagree. They should report one locale, read once per run, with one fallback.

Right now the crash host writer calls Locale::currentIdentifier() and passes the optional to QXFileWriteHashEntryNSString, so the locale entry probably comes out empty or null when none is set. Elsewhere, TRNNetworkOperation falls back to en_US, while QXReportsController and QXBetaController fall back to en_US_POSIX. PLRMetadata keeps the raw optional. Because every call re-reads LC_ALL, LC_MESSAGES and LANG, a change to the environment partway through a run lets a crash record and a request name different locales. Making the fallbacks match would not fix that, so I want one accessor in TRNHost. It reads the environment once into a function-local static, falls back to en_US, and returns a const reference. The crash writer then always has a string and can use QXFileWriteHashEntryString with c_str().

Every caller and its Locale.h include has to move over. The PLRMetadata test's LC_ALL override takes effect only if nothing has read the locale earlier in the run, so its expected value should become the cached locale. A test should first read the cached value, then change LC_ALL. It should check that a fresh environment read now differs while the cached value does not, and then restore the variable.